The command-line tool is hard to use when something goes wrong. Its usage errors lump unknown options and extra arguments into one message. Its help pages show parser type names such as TEXT or INT and internal control and parameter names. It has no `--version`. Without `--dir` it does not say which history file it is working on. There is also no way to put back one of the backup copies that writes keep.

I want a `restore` command that lists the kept copies (`--list`) and puts a chosen one back by number. Each usage mistake should get its own clear Japanese message. Help text should be plain, and `--version` should answer. When `--dir` is not given, the tool should pick the current folder if it holds a history, and otherwise the data folder, and say once which one it chose.

Right now a bare invocation says "コマンドを指定してください: run". Any stray token, whether an unknown option or a leftover positional, gets the same "知らないオプションか、余分な引数です" text. A user who typed `runn` or `check extra` cannot tell what they did wrong. So I want separate messages: a missing command, an unknown command named back in 「」 with the command list, an unknown option, and an extra argument. The other value errors should stay in the same style: a negative `--rows`, `--output` with no value, `import` with no SOURCE, `append` with the wrong number of fields (named by their N3 … SB4 codes), and `restore --list` combined with an N. Each should exit with status 2. The test table in this file is the natural place to pin every one of these down by substring.

The help pages leak the parser's vocabulary. Option types appear as TEXT, INT and UINT, and positionals are named "fields" and "sources". Fetch output elsewhere uses control names like Num3Edit. The append description also led with the field code list, and I drop that from the help so it reads as plain Japanese. I'll write a test that opens `--help` for every command except calendar and update, restore included, and checks that none of those words appear. The same test checks that `--version` exits 0 and prints "tolvi " followed by TOLVI_VERSION at the start of its output. I match that as a prefix so a trailing line would not break it.

Restore depends on the backups that every write now takes before changing the history. The import disk test elsewhere now counts two entries for that reason. My test builds a history up to draw 41 and runs two appends, which should leave at least two copies. It then asks for `--list` and looks for a row beginning " 2  " and the label "第41回まで". Restoring number 2 should bring the file back byte for byte. That confirms the numbering counts back from the newest copy, so 2 is the state before the first append.

The default folder rule needs care. If the working folder holds Numbers.dat, use it and label it "(カレントフォルダー)". Otherwise use `$XDG_DATA_HOME/tolvi-numbers/Numbers.dat`, labelled "(データフォルダー)". A relative XDG_DATA_HOME must be ignored, as the XDG spec says, and then the tool falls back to `$HOME/.local/share/tolvi-numbers`. The announcement goes to stderr, exactly once, as the first line, and with `--dir` nothing is printed at all. That keeps scripts that already pass `--dir` quiet.

runTool cannot change the working directory or the environment, so this test runs the binary through popen with `cd` and `env HOME=… XDG_DATA_HOME=…`. It redirects stderr into the pipe and sends stdout to /dev/null. Each case writes or removes the working-folder history first. It checks that the output starts with "履歴ファイル: " plus the expected path and label. It also checks that the phrase does not occur again after the first character. For the `--dir` case it goes back to runTool, run from the home folder, and expects empty stderr.

Beyond this file, the command has to be registered and the version flag set in main. The parser's error translations and help formatter need a look so the messages above actually come out. The fetch text output and its test move to the panel labels. Since the GUI gains a restore menu too, the listing and restore logic probably belong in a shared place rather than in the CLI alone.